Factory games that are played to their end inside a port's building are not reliably credited to the world. A finished game should count exactly once, with its week, money and production in the save and the standing it brings on the local high scores. This must hold whether the player plays again, presses Done, closes the window or presses Alt+F4 at the game over. A game abandoned mid-play through the pause's main menu should not count. A journey's week should reach the high scores at once. The ledger's fortune should also land there when the world is left.

Right now the world tests stop at what the ledger draws. TheLedgerShowsThePlayersFortune checks a golden and the badge's flash, but nothing looks at the local high scores afterwards. No test plays a factory game from inside the world to its end and then follows the different ways a player can move on. The tour's comments still describe the standing going onto the high scores only at the factory's game over, once weeks have passed. That is not the behaviour I want to pin. What I want is this: each week, whether a journey or a finished factory game, puts its standing on the list straight away, and only the best standing stays.

The risky part is the way out of a finished game. Again, Done, the window's close button and Alt+F4 each leave by a different path. If the crediting hangs off one of them, a game can be counted twice or not at all. So I make one parameterised test, FinishedFactoryGameTest, with a case per way on. Every case opens Cocoa Cove's chocolate works and plays the planned opening of eight truffles. Three misses then shut the machine down. Each case must end with money=n:596, made.chocolate=n:8 and the expected week and production lines in the save. The local list must hold only "Ada 596 1-1-596".

The Again case goes further. Its second game is shut down by misses and produces nothing, so it ends with time=n:2 and production 0. Its second week's $298 is not better, so the list does not change. A third game is started and then abandoned through Escape and the pause's main menu, and it must not count.

I want to reuse the factories' planned plays rather than write new shot lists. Today those plans always open their factory from the menu's button at frame 50, so they need to take the frame and spot of the opening click. A port's building can then open them. The plan pins the clock with clockat 6044, and the game is seeded from the clock. That means the run has to reach the building before the plan pins it. For that, each test starts its clock earlier and shifts the hand to match: 4000 ms for Cocoa Cove with a shift of 1000, and 1000 ms for Bean Harbour, a week's journey away, with a shift of 4000. I also write a small helper, ClickAtFrame, for frame-timed clicks, and another that takes the first start by Play to a port.

For Bean Harbour the coffee roastery runs both planned games: the first to its time-up, Again, the second shut down by misses, then Done. The save must show time=n:3, money=n:668, made.coffee=n:14, production 0 and no stall entry. The list keeps the journey's $500 week, since $334 and $222 are not better.

Reading the high-scores file needs the same settings and hiscore client setup that the hiscore test builds by hand. I move that setup into a shared local-scores helper so both tests use it. Each run must also prove it ended by itself. The "quit 3" step must never be reached, every step must find its window, the pinned clock must not already be past, and the log must have no Lua error. A run that hangs would otherwise pass quietly. The tour's comments need updating to the per-week standing as well. Its expected list is probably $500 in one week now, which still needs a look when I run it.